When a test process ends abruptly, for example when the race checker stops it at its first report and no destructors run, the helpers it started with SpawnCommand (an X server, a bus daemon) keep running. Such children should die along with the process that started them, so that a failed test leaves nothing behind.

SpawnCommand sends the child's standard error to errorFile or /dev/null, maps parentFd onto childFd, and passes argv straight to Spawn. Cleanup therefore depends on the caller killing the child later, probably from a destructor. When the race checker ends the process at its first report, that code never runs, and the X server or bus daemon outlives the test. I want the kernel to signal the child when its parent goes away. posix_spawn has no parent-death setting, and moving away from it would mean giving up the file actions used here. So I'll prefix the command with setpriv --pdeathsig KILL -- so that setpriv sets the signal and then execs argv. The empty-argv check still returns -1 before anything is spawned.

One edge case matters. The parent-death signal fires when the thread that spawned the child ends, not only when the whole process ends. The header comment has to say "when the calling thread ends", and callers should spawn from a thread that lives long enough. This also makes setpriv a runtime dependency. A test should abort the parent without cleanup and check that the child is gone.